When an inner file at the end of the container is deleted, its pages are freed and the file should be cut back at the next commit. If new inner files take those pages again before that commit, their contents must not be lost: data pages, map pages and pages where only a header was written should all read back intact, both before closing and after reopening read-only, and the container check should report nothing.

Freed trailing pages probably set a pending cut point that the next commit applies to the file. The risky case is pages that are handed out again before that commit, so the file grows back over the cut. Any write to such a page that the cut still drops, or that lands beyond a stale cut, corrupts the container. The likeliest victim is a page where only the header has been written so far, since no full page write follows it. The fix belongs in the container's page and cut handling, and that code still needs a careful look.

The test has to force exactly this sequence. I write a small "keep" file and a large "gone" file, flush, then delete "gone" so its pages sit at the end and are freed. Before any flush I write "small" and "large", so their map and data pages reuse that space below the held cut. I read "small" back, then call `PageMaps().ClearCaches()` so the maps are taken from the pages themselves and not from memory, which could hide a lost write. `CheckContainer` must return no problems. Then I close, reopen with `kModeReadOnly`, and check the container and all three files again.